In the host stress test that restores state while rendering, the wait for the state thread to finish one restore uses the same 300-second limit as the whole test. A single restore takes milliseconds, even with sanitizers. So a stuck state thread burns minutes before it is reported. The wait should fail within a bound sized to one restore.

Right now, before each sample rate's run, the test calls waitUntil until restores passes restoresSeen, and it reuses timeoutSeconds as the limit. That constant is 300 s, and its comment sizes it for the entire test: about 2 s in Release and under a minute with the sanitizers. A restore is far cheaper than that. If the state thread stalls, the first wait sits for the full five minutes before stateThreadKeptUp goes false, and that eats into whatever budget the whole run has. After that flag is cleared, later iterations skip the wait, so only one wait is slow. Still, one wait is enough to make the failure look like a hang and not a clear report.

I'll add a separate constant of 60 s for one restore and leave timeoutSeconds as it is. I'll comment both with their expected costs so the two limits can't be mixed up again. Sixty seconds is still generous for slow sanitizer builds, so the stricter limit shouldn't cause spurious failures. No other logic changes.